Wiping a key container on a PKCS#11 token from the device window tells the user it was wiped, even on tokens such as SoftHSM2 that never change a data object's value in place. On those tokens each pass goes into a new object and the old one is deleted, so the plain success message overstates what happened. Failures also give too little detail. The user should learn when the token replaced the container rather than overwrote it, and what was or was not touched. This should cover a wrong PIN, a missing user PIN, no container, more than one container, a copy left by an interrupted wipe, and token labels containing "%1".

Today `wipeThroughWindow` runs a small table. Its columns are the algorithm radio button, whether the container is private, the PIN, a `swapToken` flag, the expected message and the container size. It writes one container and one unrelated object, wipes through the window, and treats the outcome as success when the message equals `wiped`. A success must show an Information icon and leave only `kOther` on the token. Any other outcome must show a Critical icon and leave both objects with the container bytes unchanged. The test never looks at the box's informative text, so it cannot notice whether the window explains what it left behind.

The library side now reports how a write happened. A written container can be flagged `VELMUX_WRITTEN_BY_REPLACEMENT`, and the shared-library tests show that on SoftHSM2 every write lands in a labelled copy. So the accurate result of a full wipe on this token is "deleted, but replaced rather than overwritten." That deserves a Warning icon and the `replacedDetail` informative line, not a plain Information box. Every successful row in this test therefore expects `replaced`. Failure rows expect `untouched` as their informative text, a count via `severalDetail(2)` when there are two containers, or an empty text when there is no container.

The new scenarios are mutually exclusive, so I am replacing the `swapToken` bool with a `setup` string instead of piling on more bools. The values are "swap", "no user PIN", "no container", "two containers", "left copy" and "label". The expected texts come from a shared `devicetexts` header, so the test and the window agree on one wording. `swapToken` becomes a local derived from `setup`, which keeps the existing swap logic as it is.

Two setups need a different token. The "label" row uses a token named "Key%1". Its label has to reach the user literally, not be eaten by `QString::arg`, and its size is 16. The "no user PIN" row uses `initTokenWithoutUserPin`. For both I reset `m_token` before building the new one so the old store restores the environment first.

The "no user PIN" row cannot write any objects because there is no PIN to log in with. `pinSet` gates both the setup writes and the final inventory, and that row expects `pinNotInitialized` with `untouched`. "No container" writes only `kOther` and expects `noContainer` with an empty informative text. "Two containers" adds a second container labelled "second", and the wipe must refuse to touch either. "Left copy" pre-seeds an object labelled `devicetexts::copyLabel` with different content. That must not count as ambiguity: the wipe still succeeds, and afterwards only `kOther` remains, so the stale copy is cleaned up too. The empty container of size 0 still reports `replaced`.

To check the token afterwards, I collect the labels written during setup into `before` and sort it. After a failure the token must list exactly those labels. After a success it must list only `kOther`. The container's bytes are compared only when `kContainer` was actually written. `kOther` must always survive unchanged. The box checks now include the informative text and the Warning/Critical split. The existing checks on the device and PIN fields clearing only on success stay as they are.